The telephony line class writes to its row in the console's status grid by bare column numbers (0, 1, 2). It also pauses for a bare 3000 ms after a failed transfer. A reader has to guess what these numbers mean. Give each one a name, so the grid layout and the pause are clear and can be changed in one place. Behaviour stays the same.

Right now, writeStatus calls writeCell(2, ...), and InitTAPI writes the row number to column 0 and the address to column 1, in three separate places. TransferCall waits with pause(3000) before it shows the transfer error, and only when the call is not yet disconnected. Nothing in the code says that 0, 1 and 2 are the row-number, address and status columns, or why the wait is 3000. If the grid ever changes, every call site has to be found by hand. I'll add class-scope constexpr ints beside the other private helpers and use them at each site. I prefer that to an enum, because writeCell takes an int and this keeps the signature as it is. The values stay 0, 1, 2 and 3000, so the output does not change. Other files get the same treatment for magic numbers. No new test logic is needed. Existing tests should still see the same cells and the same status text, including "Error while tranferring call ...".